The headless window has two ways to run away over a long render. A burst of tens of thousands of invalidations slows down sharply. The paint log also grows forever when a window is painted over an hour of clock ticks. Pending rectangles and the paint log should both stay bounded, and recent paints must still be visible to tests.

Today `TzuHeadlessWindow::Invalidate` clips each rectangle and checks it against every pending one to see whether it is already covered. That makes a burst of n invalidations cost quadratic time. `PaintPending` appends every painted region to `m_paintLog` with no limit, and the clock can run to 86400000 ms, so memory grows without end. My plan is to cap pending rectangles at 32. Once the cap is reached, the new rectangle and all pending ones merge into one bounding box. That over-invalidates, but it keeps painting correct, and I prefer it to a smarter merge. For the log, once it reaches 1024 entries I drop the oldest half in one go rather than erasing one entry per paint. The log therefore holds the latest 512 to 1024 paints, and the header comments need to say so.

The test sends 50000 invalidations with varying left and top edges. It checks that `PendingRects` stays at or below the cap. Then it paints three times the log cap, and checks that the log stays within bound and that its last entry is the latest paint.